The include-floor check flags fuzz targets under fuzz/ when they include engine libraries such as png.h. Yet fuzz targets have to call the real libraries to compare our readers against them. Sources in fuzz/ should be allowed to include engine libraries, the same as benchmarks and tools.

Right now mayIncludeEngineLibraries lets a path include engine libraries only when it starts with "platform/", "tests/platform/", "bench/" or "tools/". Every other file that includes a header that isEngineLibrary recognises gets a breach. A fuzz harness like fuzz/png.cpp is meant to run our decoder and the library it replaces side by side, so it must include png.h. Under the current rule it fails the check. The fix is to add "fuzz/" as another allowed prefix and to extend the comment so it says why fuzz targets need the exception. I'm keeping the prefix list instead of something finer, such as an allow list per header, because the other exempt trees are already handled by whole directory.

The TheCheckFindsEachKindOfBreach table should gain a case for "fuzz/png.cpp" including <png.h> that expects no breach. That case fixes the new exemption in place. The nearby cases, such as tests/game still being flagged for SDL, should still fail, which shows the widened rule does not leak into game code or its tests.